Fallible calls that return a value or an error message are spelled in several ways across the code. Some use std::expected with a std::string error, some use shell::Result, and some already use the project's Result. The jobs Application interface's emit_event should be written like the rest, so readers see one error convention.

The Application interface in the print service header declares emit_event as returning std::expected<void, std::string>. This file holds a test implementation that overrides it with the same spelled-out type. The project already has tavrel/result/result.h with a Result template, and other signatures such as fetch_organizations use it. Because the interface's return type changes to Result<void>, every override has to follow. That includes this test double and the shell-side ShellApplication, or the override will not match. It probably only works if Result<void> is an alias for the same expected type. That fits with std::unexpected still being returned from lambdas that are typed as Result.

So in this file I include the result header and change the override's signature. The body stays as it is: it skips payloads that cannot be written. I am not introducing a new error type. That would ripple much further than a spelling change. Existing tests of emit_event should keep passing unchanged. The main thing to verify is that the code compiles with the matching override.